The Spanish print dialog labels the choice of all, odd or even pages as "Set de páginas", which is not Spanish. It should read "Páginas:". The warning about combining pages-per-sheet with that option should also use the same wording in proper Spanish. Users see this dialog every time they print, so the mistake shows constantly.

The Qt catalogue we load gives "Set de páginas" for the all/odd/even page choice in the print dialog's options. We already patch gaps in that catalogue with a table of extra Qt texts, for example QPrintSettingsOutput "Pages" → "Páginas". The clean fix is to override the catalogue's wrong texts through that same table rather than post-processing labels in the dialog. The label "Page Set:" becomes "Páginas:". The QPrintDialog message "Options 'Pages Per Sheet' and 'Page Set' cannot be used together.\nPlease turn one of those options off." gets the matching wording, "Las opciones «Páginas por hoja» y «Páginas» no pueden usarse a la vez.\nDesactive una de ellas.", so the two texts agree. The source strings must match Qt's exactly, including the newline, or the override silently does nothing.

In the existing Spanish dialog test, I will collect every QLabel text in the print dialog. The test asserts that none contains "Set de" in any letter case and that "Páginas:" is present. It also checks QCoreApplication::translate for the warning directly, since that message only appears when both options are set.